The hue/saturation adjustment runs through vector kernels on processors that have them, but its tests only check the plain C++ results against reference values. Nothing confirms that the AVX2 or AVX-512 paths produce exactly the same bytes. A mismatch in one pixel layout, at image widths that leave a partial vector, in the row padding, or for some colour or setting would go unnoticed. I want tests that hold every SIMD level this machine supports to the plain path's output, byte for byte, across the layouts, widths, colours and hue/saturation settings users can hit.

The existing hue/saturation tests check the arithmetic, including concurrent conversions that each use their own saturation. Both of these probably run at whatever level the process picks, so on a machine with AVX2 or AVX-512 the plain path goes unchecked, and on a machine without them the vector path does. The SimdLevel header has `ScopedSimdLevelForTesting`, which forces a level for a scope. `PortableKernels` has been reworked to hold the portable level through it instead of setting `VELCOR_SIMD`. `LevelsOfThisMachine` lists the available levels, portable first. With those pieces I can compare paths inside one process without touching the environment.

The plan is two new tests in a separate anonymous namespace after the existing ones. The reference tests already pin the portable path, so the new tests take portable as ground truth and check each other level against it with `test::SameBytes`. That avoids writing a second reference. It also means comparing whole buffers, so the row padding gets checked too. `CopyImage` carries the source padding into both outputs, and `SameBytes` presumably compares the full stride.

The first test sweeps 24, 32, 48 and 64 bits per pixel. Widths run 1, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 45, which sit around the eight-pixel vector boundaries and their tails. Each image is 5 rows of random bytes, seeded from the bit depth and width. Settings include the extremes (hue ±360, saturation ±255), small values (1, −1), zero in each role, and an odd 181/−90. This first test runs every level, portable included. That is harmless and confirms that forcing portable agrees with `PortableKernels`. The failure message names the level, depth, width and settings.

The second test is exhaustive where it matters. The comment in the code frames the per-pixel sextant, chroma and lightness work as depending on the colour alone, with the settings only adding constants. So I run every 8-bit RGB colour at one setting, 75/40. To fit that in memory I reuse a 4096×64 image of 32-bit pixels, 2^18 pixels each, filled 64 times. Each pixel is part<<18|i, which covers all 2^24 colours. The fourth byte is set to 0xA5 so the kernel's handling of the extra channel is compared too. The second half sweeps hue from −360 to 360 at saturation 37, and saturation scaled from the same loop at hue 113, each on fresh random 24-bit colours. This covers the table lookups and the reciprocal over every setting. The test skips when only the portable level exists, since there is nothing to compare.

Edge cases: the packed fill assumes 32-bit rows have no padding, and at 4096 pixels × 4 bytes the stride should equal the row bytes. 16-bit layouts aren't covered by the exhaustive sweep; that is fine, since 16-bit colours cannot be enumerated, and the first test covers those layouts with random data. For runtime, 64 copies of the full image per vector level is heavy but bounded.

I need `<vector>` for the level list and `<cstring>` as well. Nothing in the library changes for this file. Elsewhere the test support gains its level helpers and the demosaic tests move from `SimdPath` to `SimdLevel`. I should check that `ScopedSimdLevelForTesting`, `SimdLevelName` and `SimdLevelAvailable` are reachable through the includes this file already has, probably through the test support header.